Series runs save only rendered pictures. Each pixel is a colour scaled against the density maximum, and the actual density values are lost. A user who wants to analyse the numbers has to reverse-engineer them from colours, which is lossy. Users want to be able to save each picture's raw density values alongside it, for both spatial and time series, so results can be analysed quantitatively.

Right now FillSpatialPicture and FillTimePicture compute a density for each pixel (r, k) and pass it straight to SetPixel, which maps it to a colour using f.densityMaximum. The number itself is then discarded. SpatialSeries and TimeSeries push a Picture made of the name, the caption value and a clone of the raster. Nothing numeric survives. Working back from colours would lose precision and could not tell apart values above the maximum, so the density has to be captured at the moment it is computed.

I'll let the Frame carry an optional pointer to a double matrix, `densities`. When it is non-null, each fill loop writes the density into it at the same (r, k) as the pixel. Each Picture then takes a clone of that matrix, or an empty cv::Mat when the option is off, so existing runs pay nothing. It has to be a clone because the matrix is reused across pictures, the same way the raster is. A per-call parameter would also work, but Frame already travels everywhere the fill code goes. Elsewhere, Picture needs the new member, and whoever sets up the Frame has to size the matrix like the raster. That setup is probably wired to the --densities option, and the writer has to save the data and record the density file in the series index. A test should check that stored values match a reference density per pixel and that they stay empty when the option is off.